The test ServerLineForgetsTheLastServerWhileAPageLoads is flaky. It samples the "Web Server" label at a fixed 200 ms after starting the slow fetch. If the fetch has not begun by then, the old server name is read instead of the "fetching…" text. The test should reliably observe the label while the fetch is actually in progress.

Right now the test arms a one-shot QTimer for 200 ms before calling Check on the /slow URL, and copies Label4's text into `during` when it fires. That assumes the request is already outstanding at 200 ms. When startup is slower, the callback runs before Inet1 has anything pending, so `during` still holds "Web Server: Alpha/1.0" and the equality check fails. The problem is the timing assumption, not the window's behaviour.

Instead of picking a bigger delay, which only moves the race, I'll poll with a repeating QTimer every 5 ms. It ignores ticks while Inet1().pending() is 0. On the first tick where a request is pending, it captures the label once and stops itself. That ties the sample to the fetch's state rather than to wall-clock time. If the fetch never becomes pending, `during` stays empty and the expectation fails clearly instead of passing by chance. The final check on "Slow/3.0" stays as it is.